The fuzzer's name picker chooses from the fixed name table with a hard-coded upper index of 10, which does not follow the table's real length. Depending on that length, entries are either never picked or an index past the end is possible. Selection should cover exactly the table's entries.

Right now `Name` flips a bool from the `FuzzedDataProvider`. On true it indexes `kNames` with a value from `ConsumeIntegralInRange<std::size_t>(0, 10)`. Otherwise it returns a random string of up to 24 characters. The literal 10 assumes the table has exactly eleven entries, and nothing ties the two together. If the table holds more, the later names are never reached, which probably includes the short tricky ones at the tail like "=" and "key=value". If it holds fewer, the index can run off the end. I still need to count the entries to see which case this is.

The fix is to derive the upper bound from the array. `std::size(kNames) - 1` does this, so `<iterator>` has to be included. I'm keeping the inclusive range semantics, since `ConsumeIntegralInRange` includes both ends. That makes the minus one necessary. I'm also putting braces around the body because it no longer fits on one line. A check worth having is that every entry of `kNames`, including the last, can be selected, and that no index reaches `std::size(kNames)`.